The results tab draws stored tests' strain overlays and α(T) with the fixed fixture correction, even when a test's results were computed with a measured correction record. Curves then disagree with the figures that were saved. Stored tests should be redrawn with the correction their results actually used.

Right now the results tab's Overlay and Alpha always fall back to the fixed fixture correction. OverlayLines calls SystemCorrection on dT and length, and AlphaOfTemperature gets no correction at all. A stored test's summary records which correction it used as text, either "correction record n of ..." or "fixed fixture correction". It also keeps the instrument serial. So I can rebuild the curve by reading record n from the sysFolder's "Calib-" + serial folder through CorrectionOfRecord. I'd rather re-read the record than store the curve in the results, because the catalog keeps only that text.

The store is shared and any program may write into it. So I accept only a serial made of digits, which must not be empty and at most 9 characters. The text must begin with the exact prefix and have at most 9 digits before a space. Anything else gives nothing and the fixed correction applies: a missing record, a bare "correction record 2", "x2", a path-like serial, or another instrument's serial. The results model caches the answer per uid and clears it on Enter. A test should pin down each of these cases, plus the highTemp of the records that are found.